When the same visible-node map is reused across frames, nothing checks that nodes culled on one call come back on the next. A later full pass must return every visible node again, in id order.

The existing test covers a few cases. A plain pass fills `visible` in id order. A pass with a predicate that rejects `rightChild` drops that whole subtree, leaving three entries. An unknown root id empties the map and logs. The map is reused between these calls the way a renderer reuses it frame to frame. But no step follows a culled pass with an unculled one. If `CollectVisibleNodes` ever updates the map incrementally rather than rebuilding it, a culled subtree could probably stay missing, or come back out of order, without the test noticing.

I am adding that step rather than writing a separate test. The interesting state is exactly the leftover map from the culled call. I call again on the same root with the same `positive` argument and no predicate. I rebuild `order` from the map values and expect `early`, `right`, `rightChild`, `rightGrandChild`. That checks both that the culled subtree is restored and that it is in id order. It sits before the unknown-id case, which stays last.